The loop in Superficie::disegnaRiquadri that draws the frame outlines is harder to read than it needs to be. It goes through a helper and juggles four loose integers. I want it to read more directly, with exactly the same pixels drawn as today.

Right now each segment from g.Riquadri() is turned into four ints: x0, y0, x1 and y1, each passed through xDispositivo and yDispositivo. A local lambda called pixel wraps riempiPixel with coloreRiquadri. An if/else then picks the rectangle. A horizontal segment (y0 == y1) fills from x0 to x1 - 1 on row y0. Any other segment fills column x0 from y0 down to y1, so the corner of the outline closes. The lambda is used only in these two branches, so it adds indirection and saves almost nothing.

I'll build the two endpoints as QPoints, da and a, and choose only the far corner with one conditional. A horizontal segment ends at (a.x() - 1, a.y()). A vertical one ends at (da.x(), a.y()). Then I call riempiPixel once. The result has to stay identical: horizontal lines stop one pixel short, and vertical lines reach the bottom row. A test that checks the drawn frame pixels against the current output, especially at the corners, would pin this down. Nothing outside this function should need to change.